When the simulated chip's image given with --sim-image is a pipe or a device, or a link to one, the tool still opens it before refusing it. Opening some devices has side effects, and the pipe may disappear afterwards. An empty image file that the user made is also deleted once a run that only read it (such as a dump) finishes, because it is taken for a leftover place-holder. The tool should refuse anything that is not a regular file without opening it and without removing it. It should delete only a place-holder that the current run created itself.

LockImage opens ImageTarget with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If the name is missing, it creates an empty place-holder with O_CREAT | O_EXCL and retries on EEXIST. It then calls fstat, takes an exclusive non-blocking flock, and checks that the name still points to the same device and inode. The regular-file check comes only after the fstat, so a fifo or device node has already been opened by then. Every error path after a successful open throws with ImageFd still open and still stored in the member.

ReleaseImage deletes the file under ImageTarget when the locked file has size zero and the name still matches its inode. It has no other condition. A user's own empty image, used by a run that writes nothing, is therefore unlinked. A fifo also reports size zero. I think an ImageFd left open by a refusal could later reach ReleaseImage and remove the pipe, but I still need to check whether ReleaseImage runs after LockImage throws. Either way, leaking the descriptor on a refusal is wrong.

For the open, I will lstat ImageTarget before calling open and refuse at once if it exists and is not S_ISREG. SaveTarget has already resolved the links, so a symlink to a fifo is caught as the fifo itself. I will keep the fstat check after the open as well. The name can change between the lstat and the open, and O_NONBLOCK keeps that late open from hanging on a pipe. If lstat fails for another reason, I let the open report the error as it does today. The refusal message stays "not a regular file, so not a chip image".

For cleanup, I will use a small Refuse helper inside LockImage. It closes ImageFd if it is open, resets it to -1, and throws the error it is given. It does not delete anything. Every existing throw goes through it, including the TPortBusyError when flock reports EWOULDBLOCK.

To know what may be deleted, I will track ownership rather than guess from the file size. Each pass of the loop starts with a local Created flag set to false. It becomes true only when the O_CREAT | O_EXCL open succeeds. Only after the lock is held and the name still matches do I copy it into a new member, OwnPlaceholder, in the header next to ImageFd. If the name was replaced and the loop tries again, the flag starts fresh, so a file made by someone else is never claimed. ReleaseImage keeps its existing size-zero and same-inode checks but also requires OwnPlaceholder, and it always clears the flag.

The tests need to follow. The SimImage test for a missing or empty image now expects the file to exist afterwards when it started out empty, even if nothing was written. A missing image should still appear only when something is saved. A new end-to-end test should run dump on a fifo and on a symlink to it, and expect exit 3 with the message above and both left in place. It should also dump an empty regular image, expect exit 0, and check that the file is still there.